When a table is opened exclusively, the grid's row access cannot open a second reader, because the table's own lock refuses it. Exclusive tables therefore lose the fast row reads that shared tables get, and it is unclear whether the table's own key edits, deletions and appends show up in tag order. The table that holds the lock should be able to open its own reader, which reads what the table has flushed, in the same order. Every other open must still be refused, including after that reader closes.

Today an exclusively opened handler answers OpenReader with nullptr. The existing TagPositions test states this as intended: "No second handle can open a table held exclusively." Because of that, row access on an exclusive TxbTable cannot set up a reader beside the table. Exclusive mode is a common way to open a table, so it falls behind shared mode. Flushed data is already on disk, so nothing stops the holder itself from reading it. Only the lock check blocks it, and that check cannot tell the holder's own reader from a stranger's open.

I'll let the holder's reader get past its own lock and leave the lock itself in place. Dropping exclusivity while the reader is open, or turning exclusive into a shared lock, would let outsiders in. The holder's lock must outlive the reader, so closing the reader cannot release anything. A table that simply gives up on a reader would be safe, but it would stay slow for no reason. The reader only sees what has been flushed, so RowCount, the grid's first question, has to flush first.

For tests, I'm renaming the TagPositions test. It will flush, open the reader, and check RecordCount, TagKeyCount and the last tag key number. It will also check that TxbFox opens still throw both before and after the reader is reset. In the row-access suite, across every kind of tag, I'll open an exclusive table and assert that one extra set of files opens after RowCount. That count is the reader beside the table, and I'll read it with OpenFileCount, so this test file now needs engine/file/file.h. Then I'll compare rows against the model after a key edit, a delete and an append, and confirm an outside open still throws.